In the default keyboard controls, each player's "Switch Blocks" action uses the same key as that player's "Up". Pressing Up therefore also switches blocks, and players sharing one keyboard cannot use the two actions separately. Every default action should get a key of its own, both within a player's set and across all players' sets.

The kDefaultBindings table gives slot five of every row, the Switch Blocks action, the same (code, detail) pair as slot one, Up. That is {22,0} for the arrow set, 'z' for z/q/s/d, 'i' for i/j/k/l and {52,0} for the numpad. So Up and Switch fire together. The fix belongs in the table, not in the input handling. I'll pick keys near each cluster: Right Ctrl (code 3) beside the arrows, Space (13) for z/q/s/d, 'n' under i/j/k/l, and Numpad0 (44) under the numpad arrows. A comment on the table will say why each action needs its own key.

Any test that prints binding text has to follow the new keys. The launcher's controls page and the BindingColumns test will now show "RCtrl", "Space" and "Numpad0" where they used to repeat the Up key. I'll add a configuration test that loads the defaults, checks every player is on "Keyboard", and confirms no (code, detail) pair is used twice. It covers all eight actions for player 0 and five for each other player, so 8 + 3×5 distinct keys in total.